The mail notifier's settings file holds the mail account's password. It is created for its owner only, but if its permissions are later widened to group or others, nothing changes them back, and nobody is told. Also, when mail is sent with a user name and TLS switched off (TLS=0), the password travels unencrypted, and again nothing says so. At start-up the notifier should return an opened-up settings file to owner-only and log one line saying this. The first notice sent with such a login should log one warning.

Today the constructor calls TMailSettings::Load(m_settingsFile) only so the file is created owner-only at start-up rather than at a call's end. A file that already exists with wider permissions is left as it is. In deliver, the settings are loaded and passed straight into TEmail, so the TLS value and the user name are never looked at. I keep the load in the constructor, then open a QFile on the same path. If it exists and any group or other bit (read, write or execute) is set, I reset it to ReadOwner|WriteOwner. I write the German line to m_errorLog only when setPermissions succeeds, naming just the file name through QFileInfo. A file that is already owner-only produces no log line, so a normal start stays quiet.

For the login warning I load the settings into a local variable first and keep using it for TEmail. The condition is TLS == 0 together with a non-blank Benutzer, checked with IsBlank. It should be said once per notifier, not once per notice. deliver runs on the worker thread, so I add an atomic flag, m_plainLoginWarned, to the class and use exchange(true) so only the first notice logs. The header needs that member.

The tests are affected. The mail test fixtures write their settings files directly, so those files should be set to owner-only, or every test would pick up a tightening line. The test where a notice goes out with user "ab" and no TLS now expects exactly one log line naming "ab". In the failure cases, a case whose extra settings contain "Benutzer=" adds two lines instead of one. The owner-only test should also check that a clean start logs nothing. It should also check that modes such as 0644, 0660 and 0606 return to 0600, each with exactly one line.